The crease correction changes runs it should leave alone. When a blemish covers most of a short run, or when choosing an outlier leaves behind points that do not look like skin, the correction keeps the wrong part and overwrites the skin. Leaving points out of a short run can also turn a smooth curve into a false outlier. Corrected cores still stand out at the full typical ripple. The correction should act only on a blemish that is the smaller part of its run, and settle inside the skin's own ripple. The tests should describe this behaviour exactly.

Today `AnalyseRun` accepts the strongest bump or dip once its extreme exceeds `KvOutlierRatio` times the typical ripple. It does not check what the kept points look like, and it does not check how wide the outlier is. The trend's degree also follows the number of kept points, not the run, so dropping a few points changes the fit, and a smooth curve can then be read as an outlier. In the existing short-run test, {150, 72, 70, 74, 152}, the crease is three of five pixels. The code corrects it even though most of the run is the blemish. The crossing runs in the other direction see that blemish whole and are the right place to fix it.

I will add two conditions for rejecting a candidate. The first is that the kept points spread about their trend by more than `KvKeptSpread` times the typical ripple. The second is that twice the outlier's width exceeds the run length. Tying the degree to the run length, with the switch to a parabola raised to 12 points, keeps the trend stable when points are left out. The other option was to keep the degree tied to the kept points with a lower threshold, but that still lets the choice of outlier reshape the trend. I will also halve the scale factor so a corrected core ends at half the typical ripple. That keeps it inside the skin's ripple instead of at its edge.

For the tests, the short-run case becomes seven pixels, {150, 151, 72, 70, 74, 152, 150}. The three middle pixels should come back near 151, and pixels 0, 1, 5 and 6 should stay untouched. Both the old five-pixel run and the one-sided {150, 70, 70} should now come back unchanged. The texture test should pin the typical ripple exactly to `KvRippleScale` times 1. For the rounded ±4 ripples, each pixel sits 1 from its neighbours' mean, so the old "about 2.8" with a 0.5 tolerance is too loose. It is probably also wrong, and I still need to check this against `TypicalRipple` and the `Ripples` helper.